The file helpers report results in awkward forms. Asking what a path names gives back a single signed integer, where -1 means missing, -2 means a folder, and anything else is a file size. Folder creation, file copy and file removal return an int that is "non-zero on success". Callers must remember these magic values and compare against them, and sizes near the top of the range get squeezed into a signed type. The wanted outcome is plain answers: a path is missing, a folder, or a file with an unsigned byte size, and each operation simply reports true or false.

Right now PathSize packs three answers into one std::int64_t. A non-negative value is a file size, and kPathMissing (-1) and kPathFolder (-2) are sentinels. The 64-bit size built from nFileSizeHigh and nFileSizeLow is an unsigned value that gets cast to signed. Every caller has to know that a negative means "not a file", and tests compare against bare numbers. CreateFolder, CopyFileTo and RemoveFile return int 1 or 0 and turn Win32 BOOLs into those values, which is only a bool written less clearly.

I am replacing the int64 with a small PathInfo value that holds a PathKind (Missing, Folder, File) and a std::uint64_t size, which stays 0 unless the kind is File. It gets static constructors Missing(), Folder() and File(bytes), so the implementation reads the same as the old sentinels did. A defaulted operator== lets tests compare whole values. I also considered returning std::optional<std::uint64_t> with a separate folder flag, or a std::variant, but those make callers branch awkwardly. Callers mostly ask "is it a folder" or "is it a non-empty file", since an executable or ROM only counts when it holds something. IsFolder, IsNonEmptyFile and IsEmptyFile express exactly those checks. Keeping the name PathSize limits churn. The three operations become bool, using CreateDirectoryW's result != FALSE instead of the 1/0 conversion.

Edge cases need to keep their current behaviour. The empty path, wildcards, a missing drive and "\\/" are all Missing. A trailing separator after a file still yields the file. Drive roots and share roots are Folder. A file over 4 GiB must keep its full size, now without any signed cast. Every caller comparing against kPathMissing, kPathFolder or zero/non-zero needs updating, and that probably includes the batch dispatch code and the settings helpers, which still need a look. The tests should compare against PathInfo values, and a PrintTo for PathInfo will make failures readable as "file of N bytes".